The CLI test harness is clumsy to use and to read. Each child process hides a QProcess member that callers reach into to set its environment and working directory. The wait for output counts 20 ms steps instead of measuring real time. Every sim start spells out its flags as a vector of separate strings. I want the child helper to be the process itself, waiting to follow a real deadline, and sim options passed as one plain command-line-like string. Test bodies should read closer to the commands they run, and timeouts should mean what they say.

Today CChild wraps a QProcess in a public `process` member. StartCli sets the environment, working directory and child modifier through that member. WaitFor loops on a counter, `waited += 20` per pass, and calls a private Gather that does waitForReadyRead and appends both streams to `out` and `err`. The counter is not real time. waitForReadyRead returns as soon as data arrives, so a chatty child pushes `waited` toward the limit faster than the clock does, and the timeout can fire early. On timeout, or when the process stops, the loop does one last Gather(0) and returns done(). Finish does its own Gather(0) after waiting or killing.

I want CChild to derive from QProcess. Then callers configure it directly, and Start, Finish and Signal call start, waitForFinished, kill, processId and the rest without the extra hop. The `process` member and Gather both go away. Composition would also work, but every use already reaches through the member, so it adds nothing here.

WaitFor becomes a loop against a QDeadlineTimer built from timeoutMs. Each pass first decides whether waiting is still worth it: the deadline has not expired and the state is not NotRunning. It then waits 20 ms, or 0 when there is nothing more to wait for, reads both streams, and returns done() once done() holds or there is no more to wait for. This always gathers at least once before the first check. It also gives a final non-blocking drain for free once the child has exited or time is up. Finish can then reuse it with an always-true predicate and a zero timeout to drain once, in place of its own read. A zero deadline counts as expired from the start, so that call never blocks. Finish still kills a child that does not exit in time and waits up to 5000 ms for it. It returns an exit code only when the child exited and exitStatus is NormalExit, otherwise nullopt, now written as one expression.

StartSim takes a single string. I prepend the `--log` path and split the whole thing on whitespace with a small helper next to Lines. The limit is that no argument can contain a space. The sim flags the tests use are plain tokens, and the scratch path is assumed to be space-free. The callers in the command output tests change to one quoted string, and the header declaration changes to match.

Smaller tidying goes along with it. The asUser callback passes as a const std::function reference instead of by value and move. The config, state and work paths become default member initializers, so the constructor only creates the directories. That relies on m_scratch being declared before them, which the header keeps. ParseJsonLine drops its temporary `lines` and calls Lines(out) inline.

To check the change, the existing command output tests should still pass unchanged in meaning. They cover reading the device announcement from StartSim and the exit codes and output from RunCli. It is also worth confirming that a sim which never prints its line fails the announcement check after about ten real seconds, not sooner. Output written just before a child exits should still end up in `out` after Finish.